The loader's handling of "stop" is spread over several separate flags: stopping, cancelled, failed, a give-up flag for the growing-file reader, the failure's line, error and message, and an external cancel request. Each caller combines them by hand, and the combinations differ slightly from place to place. Adding a new check or changing a rule means getting every copy right. I want the rules for when a load is running, cancelled, failed or closing, and which failure is reported, kept in one place that can be tested without a server, with the loader's behaviour unchanged.

Today Loader keeps m_stopping, m_cancelled, m_failed, m_failLine, m_failError and m_failMessage under m_mutex. It also keeps an atomic m_giveUp for the growing-file reader and reads the caller's cancel flag through cancelRequested(). recordFailure keeps the failure with the smallest line and sets m_giveUp. stopped() takes the lock so that sendRows can ask whether it should continue. Elsewhere the same idea is spelled out again and again: "!m_failed && !m_cancelled" in runSegment, rowsIn, waitFor and the tail of run(), with "&& !cancelRequested()" added for a read error. The destructor sets m_giveUp by hand before stopWorkers. Nothing is wrong at any single site, but the rules exist only as these scattered copies.

I plan to move this state into a small class in its own header, load::LoadStop. It is built from m_options.cancel, which is declared before it, so the initialiser order is fine. Callers then ask it questions by name. running() means neither failed nor cancelled. closing() replaces m_stopping. cancelAsked() replaces cancelRequested(). readerGivesUp() replaces both the m_giveUp-or-cancel lambda and the read-error guard. fail(), cancel() and close() record events, and state() plus failure() give the result. I considered simply adding an inline helper such as stopped() inside Loader, but that would leave the flags and the earliest-line rule tangled with threads and connections. Pulling them out lets the rules be tested on their own.

Some rules have to move into the class so the call sites can stay simple. execute used to skip recordFailure once cancelled. Now it calls fail() unconditionally, so fail() must ignore failures after a cancel. It must also keep the earlier line when several connections fail. At the end of run(), the check "tooBig empty and cancelAsked()" has dropped its "not failed, not cancelled" guard. That means cancelAsked() should be false once the load has already failed or been cancelled. Otherwise cancelWorkers would run a second time and could turn a failure into a cancel. readerGivesUp() must cover what m_giveUp covered: a failure and the destructor's close. It must also cover a cancel request, including one that has not yet reached cancelWorkers.

Threading matters here. sendRows used to lock m_mutex in stopped(), and the reader's callback read atomics without any lock. Now sendRows calls m_stop.running() and the GrowingFileReader callback calls readerGivesUp(), both presumably outside the lock. So LoadStop has to be safe to read concurrently, probably with atomics for its state. Its failure fields only need to be read after stopWorkers has joined the threads. Writers stay under m_mutex, so the condition-variable waits and notifications keep their current meaning.

Beyond this spot, the new header and source file need to be added to the build. Any other file that relied on the old flags needs a look. The result mapping in run() should check the cancelled state before the failed state, as it did before. It must also read the error number from failure() before calling connectionLost.

Tests should pin down the following. The earliest line wins among several failures, including a later call that carries a smaller line. A failure after cancel() is ignored and the state stays Cancelled. cancelAsked() follows the external flag only while the load is running. readerGivesUp() becomes true after fail(), after close(), and as soon as the cancel flag is set. closing() is true only after close(). A null cancel pointer never counts as a request.